The scrollback pane, which shows session history above the live output when scrolling up, is on by default but has no checkbox on the Play preferences page. Users can only turn it off by editing the settings file by hand. It should appear on the Play page like the other play options and be stored and read back with them. An existing settings file that lacks the key must still leave the pane on.

At the moment Startup::readGlobals sets ClientSettings::ScrollbackPane by itself. It treats a missing key as on and otherwise uses ReadFlag. Client::applyScrollback reads that field. The play options live in the kNames table and are read by ReadPlayOptions. For each key it calls ReadFlag, so a missing key probably reads as false, and a value-initialised PlayOptions is all off. If I moved ScrollbackPane into that table unchanged, existing users with no key would quietly lose the pane. So each entry needs its own default. The PlayOptions constructor fills from it, and ReadPlayOptions only overrides an option when ReadSetting returns something non-empty. That matches the old readGlobals rule and makes it apply to every option. The other options all default to off, so their behaviour does not change.

Next I add the enum value before Count. I drop the ClientSettings field and its readGlobals lines, and point applyScrollback at m_settings.Play[PlayOption::ScrollbackPane]. WritePlayOptions probably needs no change, but I'll check it writes every option. The round-trip test currently assumes every option starts off. It should compare against the per-option default instead, and still check that both true and false survive storing and reading back.